When libcurl is missing, `tesk-server sync` blames the ledger instead of the installation. The rate fetch also quietly marks the central bank as unavailable and the run carries on. The command should stop and report the missing HTTP client as the installation fault it is.

Today RunSync sends every Sync failure except the missing reports_since case to ledgerError. Once the relay layer ends the run on a call that never reached its service, that error lands here. Without libcurl, which surfaces as sys::ErrNoHTTPClient, the user would be told their ledger is at fault. On the relay side, recordRates currently turns any rate failure into an Unavailable line. The DGI steps likewise treat a wrapped ErrDGIUnavailable as silence and record it as unanswered even when the cause is local. So the relay side ends the run for such errors, and this file has to recognise them.

I match with base::Is on sys::ErrNoHTTPClient and route the error to the existing noHTTPClient helper. I check this after the reports_since branch and before the ledgerError fallback, and the check needs the sys/http include. ErrCertificateRefused also ends the run, but its mapping here still needs a look. A test should run sync with no HTTP client. It should confirm the run ends with an internal, not a ledger, error, and that no unanswered failure is recorded.